A preview run (the list option) should only report which files a split would write, but today it still creates the output folder, takes the lock, checks the working file and so on. It should touch nothing on disk and still give the same names a real run would choose.

Today prepareOutputFolder always calls makeFolders, so even a preview creates missing folders. loadInput then locks the folder and checks the working file. settleGroup and takeEmptyName publish work files, and splitAll calls makeDurable. For a preview I want the header to offer a way to look at a folder without making it, so I add a Missing value to FolderStatus and a lookAtFolder that reports Ready, NotAFolder or Missing. A missing folder counts as empty. The catch is naming. A real run sees each name it publishes become taken, so the next group gets the next number. A preview writes nothing, so findExisting would keep saying the name is free. That is why I add claimName, which marks a name taken in the folder index and returns false if it already was.

In takeEmptyName, a preview reports "would be written in place of an empty file" and removes nothing. The lock, the work-file check and makeDurable are skipped when list is set. Tests should check that a preview of a missing folder leaves it missing, and that two groups with the same name get distinct numbers in the preview, as a real run would give them. They should also check that a file where the folder should be is still reported as NotAFolder, and that empty files stay in place.